The allowable-stress rebuild decides that a property-table row has no stress to explain by checking the yield and tensile cells by name. Other code now walks the table's list of strength columns instead. This check should follow the same list, so that a row is skipped exactly when all of its strengths are empty, and any change to the strength columns is picked up here automatically.

Inside RebuildAllowableStresses, when a row yields no stress and the caller asked for reasons, the code looks at the missing column's text. It skips the row only when that text is empty and both prop.Cell(kYieldColumn, r) and prop.Cell(kTensileColumn, r) are empty. Otherwise it records NoNumberReason. This hardcodes the pair of strength columns. Meanwhile the checks file and the SetUp tag columns have moved to property_table::kStrengthColumns. If the strength columns change, this spot would quietly disagree with them. The underlying question is whether the row has any strength at all.

I am pulling that question into a small helper, StrengthsEmpty(prop, r), which runs std::all_of over kStrengthColumns. I prefer a named helper to an inline loop because it says what the condition means. The behaviour for today's two columns should stay the same. A test should cover three rows: one with all strengths empty, which gets no reason; one with only one strength filled, which does get a reason; and one where the missing column has text.